The system multiplexer spends more per pack than it needs to. Every pack is grown byte by byte in a staging vector and then copied into the chunk being delivered. On top of that, each data pack searches the stream's unit list again to find the first unit not yet sent. The goal is for packs to be written straight into the destination memory wherever they fit, with less work per pack. The byte output must stay exactly the same in every mode: pack sizes, padding packet marks, end codes and VCD zero fill. The existing pack tests must keep proving that.

Right now every pack builder (putPaddingPack, putEndPack, putPaddingPacket, and the full and last video and audio packs) takes a Bytes vector and appends to it with insert, push_back and resize. The scheduler passes m.staging, and a later step copies that staging vector into the chunk the caller asked for. The tests use the same pattern: they declare an empty vector, call the builder, and check the size and the bytes. So the tests depend on the builders' append-to-a-vector signature.

The cost I want to remove is the growing vector plus the second copy. The builders are moving to a PackWriter that writes into a raw byte pointer, so a pack can go directly into the chunk being delivered. Staging then only holds leading packs, and any pack that might not fit the rest of a chunk, between stagedFrom and stagedEnd. A vector with reserve would avoid reallocation but not the copy, because the destination is caller memory and not a vector. Wrapping a vector in the writer would have the same problem. That is why the writer works on a plain pointer. In the same pass, MuxStream keeps a firstUnsent index that writeDataPack updates. locateUnsent only falls back to lower_bound when the cached index no longer brackets readPos, which probably happens only after the unit list is compacted.

In this test file, every builder call needs a writer now. Rather than repeating the setup at each site, I'll add a small helper, built. It allocates a vector of kMaxPackBytes, hands a PackWriter over its data to a lambda, and then shrinks the vector to w.size(). Each call site becomes a single statement that produces a const B, and all the later assertions read it exactly as before. The room matches what the multiplexer promises any single pack. Any builder that ever wrote more would run past the buffer instead of quietly growing a vector, so the helper's comment should say that plainly.

kMaxPackBytes has to cover the largest pack these tests build. That means the 2324-byte VCD padding and end packs, and the last audio pack plus its 20 zero-fill bytes in VCD mode. I need to check that the constant is at least that large. The EveryRestFitsItsLastPackInEveryMode loop, which goes through every rest length in every mode for both audio and video, is the best guard against a builder overrunning that space. That test picks the builder through a ternary on function pointers, so the lambda has to forward the writer into whichever one it picks.

Apart from construction, the assertions stay exactly as they are. Padding and end packs are 2042 bytes in MPEG system mode and 2324 in VCD. The end pack finishes with 00 00 01 B9. Padding packets of 20 and 21 bytes carry their 0x0F mark at the second or first data byte, depending on parity. Last video packs handle rooms of 16, 17 and 18 bytes with stuffing or a padding packet. First packets put the STD field before the time stamps. Since the rewritten putPaddingPacket now fills with memset on a taken region instead of inserting, the even and odd mark checks matter in particular.

Elsewhere, muxStep and writeDataPack take a PackWriter, and setUpStream resets firstUnsent to zero. The delivery path has to take over the staged-range bookkeeping. Scheduler-level tests that feed chunks of various sizes, if they exist, still need a look to confirm that output split across a chunk boundary comes out byte-identical.